The frame decoder tests check things that are not the decoder's behaviour. Two assertions read `heat.heatRunning`, a flag in the test's own heat view. The pause, resume and keep-alive test begins in a running state that it assumes instead of reaching it by a real start. I want the start-light sequence and the running-heat behaviour covered in one continuous scenario, so that the pause and resume checks run against a heat the decoder actually started. The expected actions must stay the same. This keeps the suite about decoder output and makes it less brittle.

Today `StartLightsBeforeTheHeat` opens the panel with `test::openPanel()` and feeds statuses 161 and 162. It checks the panel colour actions, confirms that a pass before the start produces nothing, and then expects 163 to restore the colour and emit `StartHeat{3.0}`. It ends with `EXPECT_TRUE(heat.heatRunning)`. `PauseResumeAndKeepAliveWhileRunning` is a separate test. It feeds 164 and 167 straight away and expects keep-alives, so it depends on whatever heat view the fixture starts with being a running one. Nothing in that test shows the decoder ever reaching the running state.

The `heat.heatRunning` checks are the weak point. `heat` is the fixture's view, which the tests assign directly, and the hidden-panel test itself sets `heat.heatRunning = true` by hand. Asserting that flag probably checks what the fixture's feed helper or the test does with the view, not what the decoder emits. The decoder's contract is the list of actions it returns, and `StartHeat{3.0}` is already asserted. So I drop both flag assertions: the one in `HiddenPanelDropsFramesButRemembersTheLastOne` and the one after the start. The hidden-panel test keeps its real checks, which are an empty result while hidden and no repeat of the remembered pass frame once the heat is running.

For the pause, resume and keep-alive checks, one option is to keep a separate test and set the view to `test::runningHeat()` first. That would still be a hand-made state. Instead I merge the two tests into one scenario, renamed to say it covers start lights and then pause, resume and keep-alive while running. The running phase then follows directly from the 163 that produced `StartHeat`, and any state the decoder carries across the start is exercised instead of being faked.

Timestamps need care once the tests share a decoder. The old pause sequence began at 1.0, but the start now happens at 3.0, and running time backwards could change how the decoder treats repeats or stale frames. I shift every time in the running part by ten seconds, so the keep-alives fall at 11.0 and 12.0, the pause at 13.0, and the resume at 16.0, with the matching `KeepAlive`, `PauseHeat` and `ResumeHeat` values. The gaps between frames stay exactly as they were. The eight-second gap also keeps the first keep-alive well clear of the start frame, so any timing rule near the start cannot interfere.

The edge cases all carry over with their messages. A resume (163) or a red (166) while not paused gives nothing, and a second pause frame (165 with extra data) while paused gives nothing. During a pause, 166 and 162 drive the `PauseDisplay` colours before 163 restores the colour and resumes. The last check also stays: while running, 161 is not a status and is read as one pass, now at 17.0.

Other test files are being tidied the same way, dropping assertions on internal buffers, duplicated message text and helper accessors, so nothing outside the tests should need to change. Once merged, the test should confirm that the action lists are identical to before, only at the shifted times, and that the start really leads into the running behaviour. It is worth running the whole decoder suite to be sure that removing the flag checks hides no case where the flag was the only evidence of a transition.